The studio loads the module and calls its exports directly. The module no longer sets itself up when the library attaches, so the engine's services may be missing when the studio opens dialogs. The studio should start the module's engine on load, before the dialog library's Qt services are installed over it.

Today `ModuleLibrary::load` resolves `acrxEntryPoint`, then looks up the optional `ovssInstallQtServices` and calls it. The module used to do its setup in a static attach object: the resource instance, the sheet text settings and the COM module folder. That setup now moves into a once-only `startModule`. The host reaches it through `onInitApp`, and the module also exports it as `ovssStartEngine`. The studio calls module exports such as `ovssShowMenuGrid` directly and probably does not rely on the init message arriving first, so it must start the engine itself.

Order matters. The engine's services have to be in place first so that the Qt services install over them and are not replaced afterwards. Because `startModule` is guarded by a static, a later init message does not run it again and cannot undo the Qt overrides. I look up the new symbol the same way as the existing one and skip it if it is absent, so a module without it still loads. I rename the shared function-pointer alias, since both exports now share the `void()` signature. A test should check that start runs before install, and that load still succeeds when either export is missing.